The SQLite variant of the locking test is flaky. The helper sqlite3 process that should hold an exclusive lock can fail to get it while the test is checking whether the database is locked yet, so the test waits the full deadline or goes on without a lock held. The lock must be taken reliably before the locked-case assertions run.

Right now the test starts sqlite3 and writes BEGIN EXCLUSIVE and SELECT 1. It then loops, opening an OdbcConnection with Timeout=1 and reading from other, until that read fails or a 20000 ms deadline passes. That gives two races. The probe is declared once outside the loop and stays open across the 20 ms sleeps, so its connection, and any read lock it holds, can keep blocking the holder. The sqlite3 shell also has no busy timeout, so BEGIN EXCLUSIVE probably fails at once if a probe is reading at that moment, and nothing retries it.

I'll fix both sides. I'll send .timeout 20000 to the shell first, so the holder waits for the lock instead of giving up. I'll also move the probe inside the loop body, so each attempt opens and destroys its own connection before the sleep, which leaves a gap where the holder can take the lock. The loop stops on the first failed open or execute, or when the deadline expires. The non-SQLite branch stays as it is.